When Save writes a temperament, any character that the file format cannot hold is changed without a word. Typed or pasted text in the name, the description or a fifth's fraction may include a flat sign, Greek letters, an emoji or a straight double quote. Reopening the file then shows something different, such as "?" or a single quote. Before it writes, Save should tell the user which characters would change, in which box, and what each would become. It should write only if the user explicitly agrees. "No", Escape and the default button must leave any existing file untouched. Text the format already holds should save as it does now, with no question.

Today SalvaTemperamento asks for a file name, encodes the temperament with ByteTemperamento and reads those bytes back with LeggiTemperamento. That read-back only catches what Open would refuse outright, such as a name longer than the longest item. It then writes with ScriviFileSicuro. Anything the encoding cannot represent is silently replaced. Judging by what the file should end up holding, this is Windows-1252 with "?" for unknown characters and a single quote for a straight double quote. The only channel back to the user is the Avvisi interface, and it has only a warning. Save has no way to ask anything.

I want one preparation step that returns everything Save needs together: the bytes, any refusal reason, and the list of characters that would change. PreparaSalvataggio does that, and DescriviCaratteriCambiati turns the list into text. The alternative is to keep the reread and compare the strings afterwards. That would encode twice and could not say which box a character came from. Save then becomes: if there is no refusal and something would change, ask; if the answer is not yes, return before touching the disk. A refused save still gets the existing warning and no question, because asking "save anyway?" about something that will not be written makes no sense. The question names the chosen file and lists, box by box, each character with its U+ code and its replacement. It uses "diventa" for one character, "diventano" for several that share a replacement, and a semicolon between groups with different replacements. It ends by making clear that "No" writes nothing.

Avvisi gets a pure virtual domanda returning bool. In AvvisiQt I build the QMessageBox myself instead of using QMessageBox::question, for two reasons. I want the buttons labelled "Sì" and "No". And "No" must be both the default and the escape button, so that Enter, Escape and closing the box all mean nothing is written. The text format must be plain, because the file name is part of the message and could look like a tag. Because domanda is pure virtual, every Avvisi subclass needs it. That includes the stderr-printing fake used for scripted runs, which should just log the question and answer yes so that scripted saves still go through.

The edge cases matter. A character outside the BMP arrives as a surrogate pair and must count and display as one character, so the tests type text key by key and paste an emoji. Windows-1252's own characters must ask nothing: curly quotes, accented letters, the euro sign, Œ, the non-breaking space and ½ all belong to it. Line breaks must ask nothing either, since they already save as CRLF. Once a file written after "Sì" is reopened, the boxes hold only representable text, so saving it again must produce identical bytes without a question.

In the GUI tests, the fake Avvisi records each question, checks the title and answers from a queue, falling back to "No" the way Escape does. With "No", an existing file must stay byte for byte, a new name must not create a file, and the folder must hold nothing extra, such as a temporary file left beside them. With "Sì", the bytes must show the replacements and reopening must show them in the boxes. The plain save test should also assert that no question was asked.

Finally, I want a direct test of AvvisiQt. It drives the real modal box from a zero-delay timer and checks that Escape and Return give false and clicking "Sì" gives true. It also checks that the title and text come through unchanged and that the box has exactly the buttons "No" and "Sì".